When the shutdown warning appears, the user needs a way to postpone the shutdown by ten minutes ("推迟10分钟") and then carry on working. Postponing has to move the whole schedule as one: the date and time lists show the new moment, the status line counts down to it, the warning comes back in the final minute, and the command runs exactly once, ten minutes after the original time. It must stay correct when those ten minutes cross the switch to summer time. If the new moment falls after the last year in the year list, the user must be told, and the shutdown must go ahead as planned.

The warning dialog (Form3) already closes when answered and makes sure the command launches at most once. It also answers whichever main window is current, even after the year dialog rebuilds it. Postponing is a third way to answer it, and I want a test that fixes its behaviour completely. The setup is a target ten seconds away. Command3 on the main window arms the countdown, and Command3 on Form3 postpones.

The difficult part is time arithmetic. The lists hold local wall-clock fields, but the launch is based on real seconds. In the DST case the target is 2027/3/28 01:55 and the offset changes from UTC+1 to UTC+2. Adding ten minutes to the wall fields gives 02:05, which does not exist that night. The right approach is to add 600 to the true instant and convert that back to local time, which gives 03:05. The test computes the instant the same way. It takes serialSeconds of the wall fields and subtracts 3600 or 7200, depending on which side of clock.change the time falls. It then checks that the launch comes at exactly target + 600. The other rollovers that need checking are the hour, midnight, and the turn of the year (2014/12/31 23:55 becoming 2015/1/1 00:05).

The boundary case is 2099/12/31 23:55. Ten minutes later lands in 2100, which is outside the list range of 2014 to 2099. I do not want to clamp the time or fail silently. I want one message that names the year and the range: "无法推迟！推迟后的年份 2100 不在年份列表的范围 2014～2099 之内，定时关机保持不变。" After that the schedule must be unchanged. The lists stay the same, the label reads "定时关机执行中……", the ten-second warning is still showing, and the launch happens at the original target.

For successful postpones, the test should confirm several things. No message appears. The label immediately reads "还剩：10 分 10 秒 【关机】". No warning is showing. The warning returns as "将在 60 秒后【关机】…" exactly 60 seconds before the new target. There is exactly one launch, and keepAwake.held is true at that moment, so the computer stays awake through the extra ten minutes. The tick loop runs second by second from target − 9 until something launches. This catches an early launch, and the count after the loop catches a second launch in the same tick. The main-window code probably needs a postpone path that reuses the existing countdown and keep-awake state instead of starting a new schedule. I still need to check how the warning tells the main window which button was pressed.